The history update of each electrical subsystem walks every branch on every time step. For each branch it tests the model-defined, inductor and capacitor flags, only to skip most of them: resistors and model-defined branches carry no history term. On large networks that are mostly resistive, this per-branch testing is wasted work in the innermost step. The update should do work only for the branches that actually have an inductive or capacitive history source. The results must stay the same as now to the last bit, including the node history injections.

Today HISTUPDATE calls DSMDYN(s) and then loops b from 1 to NBRANCH(s). It skips DEFRDBR branches, and it skips branches that are neither INDUCTOR nor CAPACITR. For the rest it updates CCL/CCLD from G2L, V12L and CBR, and CCC/CCCD from G2C, V20L and CBR. It forms h from RLG and RCG, shifts CCBR into CCBRD, stores h in CCBR, and adds h into CHIST at the branch's from node, with the to node handled next. These flags stay fixed during a run, so testing them on every branch at every step is pure overhead.

The other passes of the step are moving to packed per-subsystem lists of branch numbers by kind. The branch loop now walks plain resistive, inductive, capacitive and RLC branches separately, and the header defines HIST_L, HIST_C, HIST_LC and their union HISTORY. Those lists hold the branches that are not model-defined and have an L part, a C part or both, whatever else they are. That matches exactly the branches the current loop does not skip, including switched ones. I can call branch_kinds::ensure(s) right after DSMDYN and iterate those lists. ensure goes after DSMDYN because component models define their branches during the case dynamics.

I'll write the per-branch formula once, as a small template on IND and CAP with if constexpr, and instantiate it three times. The loop body then carries no flag test. For the LC case the inductive term is added first and the capacitive second, as now, so h is computed identically.

The tempting shortcut is to inject into CHIST inside each kind's loop. That would change the order in which contributions accumulate at a shared node: all L branches first, then all C branches. The floating-point sums would then differ from today's. So I keep injection as a separate pass over HISTORY, which is in increasing branch order, and read h back from CCBR, which the first pass has just written. That reproduces today's summation order exactly. The cost is a second read of CCBR per reactive branch, which is cheap next to skipping every resistor.

Edge cases to cover are a subsystem with no reactive branches, where the lists are empty and the update does nothing, and lists rebuilt after BRKINDS_CHANGED marks a subsystem. A test should run mixed networks with R, L, C, RLC, switched and model-defined branches, some sharing nodes. It should compare CCBR, CCBRD, CCL, CCC and CHIST with a brute-force all-branch reference, requiring bitwise equality over many steps. Another check is that DEFRDBR branches' CCBR is left untouched by this routine.